Calculate accepts a loan date and term whose last payment would land after 9999-12-31. The program writes dates with four-digit years, so those schedules cannot be shown properly. Calculate should refuse such input with a clear message and change nothing.

Today the enum of Calculate outcomes has three members. Done means the schedule was produced. DataError means "Data Error!" or the bank model's refusal was shown and the record was already updated. RateError means "number N" was shown and nothing else changed. None of them covers a schedule whose payment dates run past the last year the program can write, which is 9999. In LoanEngine::calculate, months is term * 12. The year of the last payment is loanDate.year plus (loanDate.month - 1 + months) / 12. If that exceeds 9999, I want to show an "Info" message and return before any figures are computed, so nothing changes.

I am keeping the limit and the message text next to the outcome enum in this header so the engine and any caller share one definition. Comparing by year alone is exact, because the check only needs to know whether the final payment's year is 9999 or less. The day of the month does not matter. Tests should pin the boundary: a loan whose last payment falls in December 9999 passes, and one that reaches January 10000 returns DateError with the message text. Callers that switch on CalculateOutcome, probably the CLI among them, still need a look for the new case.